The database layer registers a fixed set of helper SQL functions, and code above it cannot add its own. So the program's rounding rule cannot be used inside queries, and it would be lost whenever the database is reopened. Large lists that page their rows through the connection's temporary database also need three things. Their footer totals must equal what the grid adds up in memory. They must be able to tell that their snapshot disappeared with a reopened connection. They need the raw connection to read a statement's columns without running it.

Today RegisterFunctions takes the driver's handle, checks that its type name is "sqlite3*", and registers year, month, day, len and now. Open records g_path and resets the transaction state in g_depth and g_failed. Nothing else can reach the connection. There is no hook for another layer to add a function, no way to get the native handle for work Qt's driver does not offer, and no way to tell one connection apart from the next. The handle extraction also calls db.driver() without first checking that the database is valid.

The windowed result lists are what push this. They copy a query's rows into a table of the temporary database and read pages back on demand. So a column total has to be computed in SQL, and it must match the footer the grid would compute from its QVariants. That footer is one double, added in row order, with each value read the way QVariant::toDouble reads it: NULL counts 0, and text that is not a number counts 0. SQLite's own sum and total probably do not agree on every point. Text with a numeric prefix and integer results are the likely differences, and newer versions may not add in the same plain way. So I want a dedicated aggregate, sp_total. Its step function switches on the value type: integers go through int64 to double, floats are taken as they are, text goes through QString::toDouble, blobs through QByteArray::toDouble, and anything else is skipped. The final function returns 0.0 when no row was ever stepped. Calling sqlite3_aggregate_context with size 0 in the final function gives null in that case, which matches an empty grid's footer of zero rather than NULL.

For functions owned by higher layers, like the rounding module's sp_round, I keep a static list of name, argument count and function pointer. AddFunction stores the entry, replacing one with the same name and count, and registers it on the open connection at once. RegisterFunctions registers every listed entry on each new connection. The rounding module could call sqlite3_create_function itself, but then the function would vanish on reopen, and the module would have to track connections. A registry keeps that knowledge here. When nothing is open, AddFunction returns true, since the function will be installed on the next Open. Replacement compares names case-sensitively while SQLite does not, but the entries are probably registered in a consistent case. All extras are registered as deterministic, which suits rounding.

The snapshot lives in the temporary database and dies with its connection. So I count successful opens in g_serial and increment it only after Open succeeds, next to setting g_path. A dataset records the serial when it builds its snapshot and treats any change as "rows no longer available". The initial 0 never matches an open connection. NativeHandle returns null when IsOpen is false. Otherwise it goes through a shared handleOf helper that now also checks db.isValid() and the driver. RegisterFunctions uses the same helper, so its behaviour for a good connection stays the same.

The header needs forward declarations of sqlite3, sqlite3_context and sqlite3_value, plus the SqlFunction typedef, so callers do not have to include sqlite3.h. The comment on RegisterFunctions should list the functions, including sp_total and how it reads values. The rounding module registers sp_round through AddFunction, and its startup call still needs a look to confirm it happens.

Tests should check several things. sp_total over mixed integer, float, text, non-numeric text and NULL values should equal the in-order QVariant::toDouble sum, and an empty table should give 0.0. A function added before Open should work after Open, and still work after a close and reopen. Adding the same name and count again should replace the earlier function. ConnectionSerial should rise by one on each successful Open. NativeHandle should be null while the database is closed.